Any screen that just waits for input, like an error or alert box waiting for a key, can only poll the event queue. It either spins at full CPU doing nothing or has to guess a sleep of its own, which also adds delay to each key press. The event router should offer a way to sleep until SDL delivers an event, and then handle that event and every pending one exactly as polling does, including stopping at a quit. If waiting on the queue fails, callers must still not end up spinning.

Today `EventRouter::poll` drains SDL's queue with `SDL_PollEvent`. For each event it calls `Repaint::request()` and then switches on the type. Keys go to `keyDown`/`keyUp` with ctrl, shift and alt taken from the modifier masks. Mouse, joystick and user events go to their handlers. `SDL_QUIT` calls `quit()` and returns false at once, which leaves anything queued behind it in SDL's queue. Activation, resize and expose events fall through to the default, though they still request a repaint. All of this logic sits inside the polling loop, so only polling can use it.

The need comes from loops that have nothing to do until the user acts. A modal box probably calls `poll` over and over. With nothing queued, each call returns true immediately, and the loop burns a core. I want a `wait` that blocks in `SDL_WaitEvent`, dispatches the event it gets, and then drains the rest through `poll`. It returns poll's result, so a caller can use it as a drop-in replacement for `poll` in such a loop.

To avoid copying the big switch, I'm moving it into a private `dispatch(const SDL_Event&)`. It keeps the `Repaint::request()` call and returns false only for quit. `poll` becomes a loop that returns false as soon as `dispatch` does, which keeps its behaviour and its comment about events left behind a quit. Another option the code suggests is for callers to put `SDL_Delay` between polls. I'm rejecting that because every caller would have to pick a number, it still wakes up for nothing, and it delays each key press by up to that pause. Because `dispatch` takes an `SDL_Event` in the header, the header needs `<SDL/SDL_events.h>`.

There are two edge cases. First, if the event `SDL_WaitEvent` returns is itself the quit, then `dispatch(event) && poll()` short-circuits. Nothing after it is taken from the queue, the same as in `poll`. Second, `SDL_WaitEvent` can return 0 on error. In that case I sleep a fixed `IdlePause` of 20 ms and then `poll`. The caller gets poll's answer and, in the worst case, loops at about fifty times a second, not flat out. Waiting again in a loop inside `wait` could hang forever if the error persists, so one pause per call is the better choice.

Callers change in their own places. The alert box loop is probably what switches to `wait`. Once it sleeps, it only redraws after an event arrives. Its test therefore has to push an `SDL_VIDEOEXPOSE` between frames to get the next draw, which matches what an uncovered window does. That works because every dispatched event requests a repaint. Whatever else loops on `poll` while idle still needs a look, to decide if it should wait too. Loops that must keep animating should stay on `poll`.

Tests should pin down a few things. `wait` with one queued key dispatches it and returns true. `wait` with several queued events dispatches all of them in a single call. A quit at the front returns false, calls `quit`, and leaves the later events in the queue where `SDL_PeepEvents` can still see them. Every event, including expose, triggers a repaint request. The existing `poll` tests should pass unchanged, since the refactor must not alter modifier handling or handler order.